Every database call in the suite goes through ODBC, even for data sources of the suite's own SQLite3 driver, which just sit on a file. Values pass through ODBC's typed C buffers, and failures surface only as whatever the ODBC layer reports. Such data sources should be opened directly on their file with SQLite's own interface, with the same connect strings, SQL and error texts as before. Other data sources should keep using ODBC. A missing, non-database or locked file must fail cleanly and never create a file. A failed commit must say whether the work was rolled back.

Today CDatabase holds a raw SQLHDBC in m_hdbc and treats it as the connection: IsOpen tests it, GetHandle hands it out for catalogue calls, and a static Environment() exposes the process-wide SQLHENV. CRecordset talks ODBC directly, with sql.h and sqlext.h included. It binds each number column through a per-kind table of SQL_C_* and SQL_* types (tiny, short, long, unsigned long, float, double) and reads through fetch buffers with length indicators. So every data source, including the suite's SQLite3 ones, pays for the ODBC round trip, and a value is squeezed into whatever C type its field kind maps to.

The cleaner split is for CDatabase to own an abstract connection rather than a handle. I'll add platform::db::Connection, with an ODBC implementation and a SQLite one, plus a Statement type that CRecordset uses instead of ODBC calls. A Connect function looks at the data source behind the connect string and picks the path. The header only forward-declares Connection and Statement, so the ODBC headers stay out, as the header's own comment requires. I could keep GetHandle as the main hook and special-case SQLite in the recordset, but that would spread the choice of path through every caller. With the abstraction, GetHandle shrinks to an ODBC-only extra that returns null on the direct path, and Environment() goes away. Every caller of GetHandle and Environment still needs a look, since a null handle on an embedded connection must not be passed to catalogue calls. IsEmbedded lets such callers tell which path they are on.

The direct path has to look like the driver from outside. Error texts keep the "[SQLite]message (code)" form with SQLSTATE "HY000", and a connection that cannot be opened names its data source. The data source's settings are applied as the driver would apply them: journal mode WAL, synchronous NORMAL and a 10000 ms timeout by default. SQLite's open call creates files by default, so the direct path must refuse a missing file rather than create one. It must also throw for a file that is no database and for one locked past the timeout. The SQL itself may carry ODBC escape clauses ({ts '...'}, {d}, {t}, {fn}, {oj}, {escape 'c'}). These must be rewritten into SQLite's own syntax without touching quoted text or bracketed names.

Commit failure is the subtle part. When a commit fails, the connection rolls back whatever the failure left open and rethrows the database's reason. CommitTrans ends the transaction either way, and m_commitUndone records whether the database is known to be back at its state before BeginTrans, which callers read through CommitUndone. I'll also note in the header that a connection and its record sets are used by one thread at a time.

Tests should cover several things. Opening a missing file throws and leaves no file behind. A bad table name gives the driver-form text with its code. The escape clauses are translated and quoted braces are kept. A second Open stays a no-op that returns true. GetHandle is null for an embedded connection. After a forced commit failure, InTransaction is false and CommitUndone reports the rollback.